When an administrator creates a new login in the user registration form and picks its access level, the permission checkboxes stay as the blank new record left them and do not follow the level. The form should show the permissions that match the chosen level. An administrator starts with every feature allowed and an operator with every feature refused, so that what the boxes show is what gets saved. Any box the person has already clicked while creating this user must keep their choice when the level changes.

Today, activating ComboBox1 only calls beginEdit() and moves focus to Mask_senha1. The permission boxes in GroupBox1 keep whatever clearFields() left when btn_novoClick switched the state to Inserting. The level choice therefore says nothing about the feature boxes, and the person has to set each one by hand. I want that choice to set the boxes for a new user. I'll put this in a helper that returns early unless m_state is Inserting, so that picking a level while editing an existing user never overwrites saved permissions. For each entry in permissionFields() it calls setPermissionValue with "1" when the combo text equals kNivelAdministrador and "0" otherwise. Going through setPermissionValue keeps the per-field grey handling in one place.

The harder question is the boxes the person has touched. If they turn one feature off and then switch to administrator, resetting everything would silently throw that choice away. So I'll keep a QSet<QString> of field names in the header, next to m_state. The existing clicked handler, which is already built per field, captures f.field and inserts it into the set. The level helper skips any field in the set. Rather than compare current values against defaults, I track clicks, because a clicked box can end up at the same value the level would give it and that should still count as a choice. The set is cleared when a new insert begins in btn_novoClick and again in endEdit, so choices never carry over to the next user.

A test should cover these cases. On a new user, choosing administrator checks every box and choosing operator clears them all. A box clicked before a level change keeps its clicked value. In browsing or editing state, changing the level leaves the boxes untouched. After saving or cancelling, a fresh insert starts with no remembered clicks.